A download is spread across two layers that each hold part of it. The socket's capture call takes a file name, a byte bound and an append flag. It owns the write-behind file and carries an OnBytesCaptured consumer. The FTP client works out where a resumed download continues, reads the held bytes back to the consumer itself, and composes the limit message. So the socket layer knows about download policy, and the resume logic is tangled into the client. I want the download's destination, bound, resume point and byte consumer to be one thing that both layers share. The socket should only receive into it, and behaviour should stay as it is.

Today TStreamSocket::CaptureFile(file_name, max_bytes, append) builds a private CaptureTarget. That object opens the output file (throwing EFOpenError "Cannot create file …"), buffers blocks into 1 MiB pool buffers, and hands each flushed buffer to OnBytesCaptured. It also flushes what it has on error. On the client side, DownloadSteps has three jobs. It computes ResumeOffset from the local file size against ListedSize or kUnlistedTransferLimit. It calls FeedExistingBytes to read back the held bytes in 1 MiB blocks. It then passes bound - resume_offset_ and an append flag to CaptureFile, and builds DownloadLimitText when that returns false. The socket ends up carrying a consumer that only downloads use, and the resume arithmetic is split from the file it describes.

I am moving all of this into a DownloadTarget in transport/download_target.h. It is constructed from the local path, the bound, the resume offset and the consumer. It owns the file, the write buffer, the consumer hand-off and the replay of held bytes (ReplayHeld). CaptureFile then takes a DownloadTarget& and uses the target's Space/Commit/Flush/Close. It reads "more than the bound" from the target rather than from a max_bytes argument. OnBytesCaptured moves from TStreamSocket to TFtpClient, because only downloads feed it. FeedExistingBytes becomes ReplayHeldBytes(target), which wraps the target's replay with ReplayingLocalBytes set. The helpers for the resume offset, the bound and the limit text presumably live beside the target so that other transports could share them. I could have kept the name/bound/append signature and only moved the consumer, but then the resume arithmetic would still sit in the client and stay apart from the file it refers to.

The comment has to lose the EFOpenError clause and the max_bytes < 0 "unbounded" case, since the target now always carries a bound. The file is now opened when DownloadTarget is constructed in DownloadSteps, so a create failure is raised there and not inside CaptureFile. I need to check that the failure handling there still reports it the same way. The target is built, and held bytes are replayed, only when the download is neither canceled nor timed out. The capture is skipped if cancellation happens during the replay. Other callers of CaptureFile or of the socket's OnBytesCaptured need updating. So does anything that relied on CaptureFile's default arguments.

Tests should pin down several things. A fresh download writes the file and streams it to the consumer in order, in pieces no larger than a megabyte. A resumed download replays exactly the held bytes first, then appends the new ones. Exceeding the bound writes exactly one byte past it, leaves the rest unread and raises ETransferLimit with the same text. A write failure still throws EInOutError with the buffered bytes flushed as far as possible.